Reading NMEA logs is slower than it needs to be. Every RMC line is copied out of the read block into a line buffer. The checksum step scans the line once to find the "*" and again to exclusive-or the bytes. After each latitude and longitude number is parsed, the search for the next comma walks over the number's characters a second time. For large logs these repeated passes add up. Reading should touch each byte of a line as few times as practical. Skip reasons, checksum verdicts and parsed coordinates must stay exactly as they are, and CheckNmeaChecksum must keep working for its existing callers.

ReadNmeaPoint reads each line with ReadLine, which copies it into LineBuffer, and then calls CheckNmeaChecksum on it. That function runs strchr to find the first "*" and then exclusive-ors the bytes between "$" and the star, eight at a time and then byte by byte. So the bytes before the star are read at least twice after the copy. In the field parsing, ParseDecimal reads the minutes, and FindComma then starts again from the same place. It walks over the digits ParseDecimal has just consumed before it reaches the comma.

For the checksum I want a single pass that knows the line's length. I'll add a static ChecksumOfLine(text, length) and keep CheckNmeaChecksum as a wrapper that passes strlen, so callers see no change. The word loop will stop at the first word that holds a "*". To detect that, I take the word exclusive-or eight stars and apply the usual zero-byte test, (x - Ones) & ~x & HighBits. That test tells whether any byte is zero, though not always which byte, and that is all I need. A byte loop then finishes up to the star or the end of the line. Reaching the end without a star gives ChecksumNoStar. The "$" check and the hex value rule, where a 0 has to be written as 0, stay as they are. Each word is read only while end - p >= 8, so nothing past the line is touched. The length-based version assumes the line holds no NUL. NULs are treated like line ends when reading, so that probably holds, but I still need to check it.

To avoid the copy, the reader file gains ReadLineInPlace. When a whole line, with its line end already read, fits in the current block within the limit, that function overwrites the line end with a terminator and sets line to a pointer into the block. Otherwise it falls back to the copying path. This relies on ReadLine being split into SkipLineEnds and CollectLine over there. The pointer only stays valid until the next read. ReadNmeaPoint uses the line only within its own call, so that is fine. The length it returns goes straight into ChecksumOfLine.

For the fields I could parse the number and the comma search in one combined routine. Resuming the comma search at the number's end is simpler and keeps FindComma's meaning. ParseDecimalEnd already reports that end. There is one catch: the parser probably skips leading white space, and FindComma refuses control characters. If I jumped straight to numberEnd, a control character inside that white space would stop being rejected. FindCommaAfterNumber therefore walks the format spaces from minutes up to numberEnd and returns 0 on a control character, and only then calls FindComma(numberEnd). The number's own characters are neither commas nor control characters, so skipping them loses nothing. When nothing parses, numberEnd is probably equal to minutes and the behaviour is the old one. I still need to confirm how ParseDecimalEnd sets its end in that case.

Otherwise the skip codes, the S and W sign flips and the degree handling through ReadShortInt stay the same. The header needs the new ReadLineInPlace declaration, and it has to note that the returned line lives in the reader's block only until the next read.

Tests should compare the checksum verdict with the old strchr behaviour for a star at every offset modulo 8: right after the "$", as the last character, and missing altogether. They should check that bytes after the first star are ignored and that the "%x" zero rule is unchanged. On the reading side they need lines that straddle a block boundary, lines longer than the limit that fall back to the buffer, and a final line without a line end. For the fields, a control character in the white space before the latitude or longitude minutes must still give the same skip reason as before, and ordinary RMC lines must produce identical coordinates.